The server benchmark fill finishes with only ANALYZE. A freshly filled database therefore has no visibility map, and index-only scans still read table pages. Measurements should reflect a shop's server that has run for a while, where autovacuum has already done that work.

ServerFill copies the rows in through COPY in one transaction. It drops the indexes before the copy and rebuilds them after, moves the identity counters past the copied keys, commits, and then runs plain ANALYZE. ANALYZE gives the planner its statistics, but it does not set the visibility map bits. On freshly loaded tables every page is therefore not yet all-visible. An index-only scan then has to visit the heap for each row to check visibility, and the timings come out worse than a real, long-running server would show, where autovacuum has already marked those pages.

The simplest fix is to run VACUUM ANALYZE in place of ANALYZE after the COMMIT. It has to stay outside the transaction, because VACUUM cannot run inside one, and the call already sits after COMMIT. I am not adding a separate VACUUM call, since one statement covers both jobs. The class comment needs to say why the vacuum is there. A check would be that EXPLAIN (ANALYZE) on an index-only query reports zero heap fetches after the fill.